The clock's public interface is hard to follow. Its entry points are named after where they get wired (a form, a timer, a popup menu item) and not after what they do. The "start watching repaints" hooks carry window-procedure names. The mouse handler takes a bare integer where 1 means left and 2 means right. Anyone reading the app glue or writing a test has to decode these first.

I want the clock's operations named for what they do. The mouse entry should take the toolkit's own button set, and the left button should win when both are down. The program's behaviour should otherwise stay the same.

Today the app's constructor wires things to the clock by these names:
- the aligned tick timer to `Timer1_Timer`
- window mouse-downs to `Form_MouseDown(int button)`
- close and the menu's End to `Form_Unload`
- dropped files to `Form_OLEDragDrop`
- Help and Time Set to `mnuPopupHelp` and `mnuPopupTimeSet`

`start` and `quitClock` call `Form_Load` and `Form_Unload`. A member `m_hooked` gates whether a system expose counts as a repaint, together with the check that more than 500 ms have passed since our own show. None of these names says what happens. The int button also forces every caller to translate Qt's buttons into 1/2 codes.

I'll rename everything in one pass:
- `start`, `onTick`, `onMousePress`, `openHelp`, `openDateTimeSettings`, `onFilesDropped` and `quit`
- the settings procedures to `loadSettings`, `saveSettings`, `applyAlarmTimes`, `applyScale` and `holdPlace`
- `ClockUi::hookWindowProc`/`unhookWindowProc` to `watchRepaints`/`unwatchRepaints`, with `m_hooked` following as `m_watchingRepaints`

I could keep the old names and add thin forwarding wrappers. That would leave two vocabularies for the same thing, so a clean rename is better. The mouse entry is the one real signature change. Instead of converting to an int at the window edge, I'll pass `Qt::MouseButtons` straight through, via a window callback that becomes `mousePressed`. The clock then decides, and a combined mask with both buttons resolves to left, as the header comment will state. The 500 ms guard and the rest of the wiring stay as they are.

Other code has to follow. The window class needs its callback renamed and retyped. `ClockApp`'s `ClockUi` overrides and its header member need renaming. The interaction tests that call `Form_Load` and `Timer1_Timer` need updating. I also want to tidy a couple of comments that speak of a "single" when they mean a float, and the `ShownTime` fields (`hour`, `minute`, `second`).

Tests should still pass unchanged in substance after the renames: place checks, corners and two-monitor placement. I'd add a case for `onMousePress` with left only, right only, and left plus right together. The combined case should behave as a left press.